Files named .mp3 that actually hold something else, such as a PNG, a ZIP, FLAC or no audio frames at all, look like normal MP3s today. The list and the file details should say when a file is not MP3 audio. That way users notice mislabelled files and know the program will not write tags into them.

Today ReadFileRecords opens the file once and returns the ID3v1 tag, the ID3v2 tag and the file facts in FileRecords. Nothing says whether the bytes after the tag are MPEG audio. I want the same single open to also judge the content, so FileRecords gains a content kind. That kind stays Unknown unless the caller asks for it. Judging costs a read after a long ID3v2 tag, and for a non-MP3 file up to 64 KiB more. So I make it an opt-in parameter that defaults to false, and existing callers keep today's cost.

The detail read in ReadFileInfo always asks. The list loader asks only when the chosen columns include the content column, so folder loads with the default columns stay as fast as they are now. The list cell stays empty for Unknown and Mp3, and the detail view sets a problem text for anything else. Tests should pin down the magic-byte formats, a file with no frame header, and that Unknown comes back when the flag is off. The benchmark should cover loading with and without the content column.